The status test that compares `--status --json` against plain `--status` output is flaky. When a name is failing, it is retried every second, so the JSON and the text can come from different moments and disagree. The test should compare a consistent snapshot.

Right now the test waits until the text output begins with "State: <state>\nNext probe in: ". It then makes a single `--status --json` call and checks that its tooltip plus a newline equals that earlier text. The trouble is timing. A failing name is retried every second, and the "Next probe in" part changes between the two calls, so the tooltip and the stored text can drift apart. When that happens the QCOMPARE fails even though nothing is wrong.

I don't want to loosen the comparison, because the test exists to check that the tooltip matches the text exactly. Instead I'll read the text, then the JSON, then the text again, and retry inside CViewFixture::WaitFor with the same kWaitMs until the two text reads are equal. If nothing changed on either side, the JSON very probably belongs to that same state. The second text read replaces `text`, so the existing class, alt and tooltip checks keep working as they are.